Deleting a custom spawn point from the menu can remove the wrong point. The menu deletes by number. If Pelorin.ini was saved in the meantime, for example by the player editing it, that number may now belong to a different point, and that point is removed without warning. When the file cannot be read at all, the delete fails silently. The player gets no notice and the menu keeps showing stale points. The delete should go ahead only if the point in the file is still the one the player saw. Otherwise nothing should change, the player should learn why, and the menu should show the file as it is now.

Today deleteCustomSpawnPoint takes only a number and returns a bool. Inside the writeChosenSettingsKeys callback it reads the count from the section as the file stands at write time. It then moves every later point up. Nothing checks that point `number` is the point the menu displayed. A save made meanwhile can shift or replace the points, and the deletion quietly lands on another one. If the callback never runs because the file cannot be read, `count` stays 0. The range check then fails and the function returns false with no notice and no log entry. The caller also cannot tell "no such point" from "could not write".

I will pass in the point as it was shown. Inside the callback I read the point now at that number with customSpawnPointIn and compare x, y and z. If any coordinate differs, the callback returns no values, so nothing is written. This is the same check-at-write-time approach stepSetting now uses through its predicate on saveSettingsKeys. Checking before the write instead would leave a window in which a save slips in.

The bool becomes an outcome the caller can act on: Unreadable, NoSuchPoint, Changed, Unwritable and Deleted. A `read` flag set at the start of the callback tells me whether the file was read at all. That check has to come first, because an unread file otherwise looks like an out-of-range number. The range check runs before the comparison, so a vanished point reports NoSuchPoint rather than Changed. For NoSuchPoint and Changed I call readSettings so the menu picks up the file's current state, and I log why. The notification for those two is probably best worded by the caller. Unreadable and Unwritable get their own notices here. The comparison is exact float equality, which is right only if the shown point comes from the same customSpawnPointIn parsing. I need to check that at the call sites.

Every caller of deleteCustomSpawnPoint has to pass the shown point and handle the enum. Tests should cover several cases:
- An unchanged point is deleted and later points move up.
- A file with different coordinates at that number is left byte-for-byte untouched and returns Changed.
- A count that shrank below the number returns NoSuchPoint.
- An unreadable file returns Unreadable without writing.